The journal tests build the whole application's window set for every case, sign-in window included. They therefore depend on the application layer and carry checks that belong to the sign-in: a picture of the sign-in screen, and the version check's timer, whose connection the application makes. I want the journal tests to build only the journal and the windows it actually opens, such as the worker list from the menu and the repricing offer of a changed day. The lost-connection case should be driven by the user refreshing. The sign-in's own behaviour stays with the sign-in's tests.

Right now `init` makes an `AppWindows`, which brings in the sign-in form `Form23` and whatever the application wires at start-up, and then applies an administrator session to `Form1`. Two tests lean on that. `screenshots` shows `Form23`, types a password and saves `signin.png` before it pictures the journal. `survivesALostConnection` breaks the connection string, fires `Form1->Timer1`'s `timeout` three times and expects exactly one message. Once the connection is restored it fires the timer again before pressing "Обновить".

The problem is that a journal test should not need the application's composition to run. According to my understanding, the timer only reaches the version check because the application connects it. So the "one message, not one a tick" check is about that wiring, and it belongs in the sign-in's test, not here. The same goes for the sign-in screenshot. The report and server-wait tests are being reshaped the same way, so the journal test should follow the same pattern.

In place of `AppWindows`, I'll give the test a small fixture struct holding only what it drives. That means the journal and the worker list, each made for the length of one test, plus the reference windows' openers registered for the same span, so the menu and the repricing offer still open their windows through the registry. Keeping `AppWindows` and trimming it would still tie the journal tests to the app headers, so a local struct is cleaner. Member order matters. The journal is made first and the openers last, so on `windows.reset()` the openers go away before the windows they open. I still need to check whether the repricing offer opens anything beyond `Form5` and whether that window needs its own entry. The includes change to match: the app headers go out, and the reference openers, `Unit5` and the window-making fixture come in.

`screenshots` keeps only the journal picture, and its comment should say so. In `survivesALostConnection` the timer calls have to go. Without the application's wiring, firing the timer probably does nothing useful, and keeping it would quietly test nothing. Instead, the first press of "Обновить" while the server is unreachable should give one message starting with "Подключение к БД отсутсвует!!!" and leave the grid's four rows in place. A second press should give a second message, still with four rows. Once the reachable connection string is back, a press adds no message and the connection is no longer known down. I'll drop the timer tick before that last press as well and update the test's comment to point to the sign-in's test for the timer.

The edge case I care about is that "told again" on the second press stays true. The journal must report each user request rather than swallow repeats. That is the opposite of the timer's once-only rule, and the test should keep both counts explicit.

Elsewhere, the sign-in's test probably has to take over the timer behaviour and the sign-in picture, so that coverage moves instead of vanishing. That still needs a look. The journal test should pin down the message count after each press, the message text, the row count staying at four, and the recovered state after reconnecting.